The channel list editor has no way to find a channel by name, and no quick way to nudge selected channels up or down by one row. Users have to scroll and drag through long lists. Add a case-insensitive name search that narrows the list, plus one-step move up and move down.

Today the view narrows the channel list in ChannelShown using ViewState filters such as favoriteFilter and casFilter, together with delivery type and transponder. None of these filters looks at the channel's name. I'll add nameFilter to ViewState and keep a folded copy, nameFilterFolded, beside it. That way each row is compared against an already-lowercased needle, using the new FoldCase helper that handles Latin, Greek and Cyrillic capitals. ChannelShown then rejects a channel when the private NameMatchesFind(c) is false. Putting the search inside the existing filter path, rather than adding a separate search dialog, means the other filters and the selection logic apply to it unchanged. An empty filter has to match everything. The match is against the name as shown, so a leading control byte that ChannelNameText passes over must not count.

For moving, OnMoveUp and OnMoveDown both call OnMoveSelection(±1). CanMoveSelection tells the UI whether the command is available. A move works among the shown channels only, so with a find active a row swaps with its nearest visible neighbour. The first and last rows are the edge cases. Moves should probably go through CommitEdit so undo and the Modified flag behave. Command IDs kIdMoveUp, kIdMoveDown and kIdFind need wiring. Tests should cover folding, for example an uppercase Cyrillic query, and moves under an active filter.